Today an XSLT stylesheet that refers to a variable with no binding in scope, such as `$nowhere` inside a template, compiles without complaint. The error only comes up if that expression runs during a transform. Per XSLT 1.0, an unbound variable reference should make the compile fail with a KTXSLTError. The one exception is forwards-compatible mode, where the reference should still be tolerated until run time. The error should be caught early, whether or not the expression is ever evaluated.

At present the stylesheet compiler hands each expression, pattern and attribute value template to the processor to precompile, and it keeps nothing of the result. So nothing checks whether a `$name` reference is bound. I'll add a KTStaticCheck member to KTStylesheetCompiler and give it every precompiled tree. That covers CompileExpressionText, patterns through PrecompilePattern, and AVTs through CompileAttributeValueTemplate, which now takes an optional check pointer. The check then runs against the bindings visible at each spot once CompileElement finishes a subtree. Top-level variables can be referenced before they are declared, and included or imported modules add globals. For that reason a public CheckVariableScopes(stylesheetRoot) collects the globals from the processor and rechecks once loading is done. It does nothing when there is no processor. The check's state must follow the compiler's own, so Clear and Forget (used when an xsl:include node is replaced) also clear or forget in staticCheck_.

Expressions in forwards-compatible mode are not precompiled, so they are never checked. Tests need adjusting: a run-time unbound-name test has to move `$nowhere` under an element with xsl:version='2.0', which adds a frame. A param default that relied on `$nowhere` needs some other failing expression.